Several unit tests across the UI toolkit suites are no longer worth keeping. Some seem to repeat checks that neighbouring tests already make. One depends on what happens to exist under /dev on the build machine. Another reconfigures the global device model and version. The aim is to drop these so the suites are leaner and give the same result on any machine, without losing real coverage.

In the navigation test file, RootAppearsWhenTheWindowIsShown checks that the fixture's root logs didLoad, willAppear and didAppear in order, becomes the window's visibleViewController and is visible on screen. ViewDidLoadOnceAndViewWillAppearOnEveryShowing pushes and pops several controllers and counts one "second.didLoad" and three "second.willAppear". The remaining tests, such as PushAndPopWithoutAnimationCallTheLifeCycleInOrder and AnimatedPushCompletesOnTheClock, already assert lifecycle order entry by entry, so these two probably add little. I still need to confirm that initial root appearance and the load-once rule are really asserted somewhere. If not, I should fold those assertions into a kept test rather than lose them. I could rewrite the two tests instead of deleting them, but that would keep the overlap.

The same reasoning applies elsewhere. ThisMachineWithoutVideoNodesHasNoCamera scans the real /dev and skips when a video node exists, so its outcome depends on the host. DeviceReportsTheConfiguredModelAndVersion calls Device::configure("Tablet", "9.1") and never sets it back, which can leak into later tests. The Image size and Drawing stretch tests probably overlap with the tests around them, and that is worth a quick check. Once they are gone, I should look for helpers or includes that only these tests used, such as the algorithm header for std::count or filesystem. Then I'll run the affected suites to confirm that the rest still builds and passes.